Editing one field of a record in the record dialog "レコードメンテ" rewrites the whole record line when it is stored. Fields the user never touched can come back different: quotes that were not strictly needed seem to be dropped, the record's separator (a TAB, say) may not be kept, and the line looks changed well beyond the edit. Storing should change only the fields whose box the user changed. Every other field keeps its exact bytes, quotes and separator. A value typed past the record's last field is added with the record's own separator. This keeps edits minimal and predictable.

Today commit() skips storing when matchesLoaded() holds. Otherwise it replaces the stored line with buildLine(), which rebuilds the whole record from the boxes and carries over the fields behind them. So one edited box re-quotes every field through QuoteField. That probably strips quotes that only a comma would require, as in "001", and probably writes its own separator instead of the record's. I want an edit that splices. I'll take the stored line and find each field's byte span with the new RecordFieldSpans, which walks quotes the same way SplitCommaLine does, including a real escape backslash versus a Shift-JIS trail byte 0x5C. Then I replace only the spans whose box differs from loaded_. Boxes with no loaded_ entry compare against kNoText.

The separator between kept fields is the byte that precedes each span. New fields beyond the record's end use the separator SplitRecordLine reports, falling back to kComma. I extend the field count only up to the last changed box past the end, so untouched empty boxes add nothing. Any trailing newline or carriage return after the last span is appended back. One subtle case is a last field holding a comma or TAB hidden as 0x10 or 0x11. Once a new field follows it, it is no longer last, so it has to be written plainly by quoting its loaded_ value. Fields beyond the visible boxes fall through as raw bytes, so nothing is lost.

Records just inserted have no stored text worth keeping, so I remember insertMode_ before clearing it and keep buildLine() for them. The header comment of the form should now describe the splice. The test should pin down four cases. First, quotes on an untouched field survive. Second, a TAB record gains a field with a TAB. Third, a hidden comma that stops being last becomes a quoted real comma. Fourth, a quoted field ending in 表's 0x5C byte keeps its closing quote.